When a batch run reads or writes a workbook, messages about how it was read, such as formula cells with no stored result being read as empty, go only to the debug log. Users of command-line runs never see them. These messages should also appear in the run's own log.

Right now LogWorkbookMessages sends the messages to TLog::GlobalLogger() only. It warns with "what: message" for at most kShown (20) messages, then adds a single "N more messages." line when there are more than 20. A batch run writes its log through the "cmdline" logger, so none of these warnings reach that log. I want the same messages, with the same cap and the same summary line, to go to both loggers. The simplest way is to loop over the pair, GlobalLogger() and GetLogger("cmdline"), and keep the existing body inside the loop. I prefer this to forwarding from the global logger, which would change behaviour for every other caller.

I still need to check that GetLogger("cmdline") returns a usable logger outside batch runs, and that a shared backing logger does not print each line twice. The test should run the command line on a workbook whose formula cell has no stored value. It should then check that the run log contains "Reading \"calc.xlsx\": Sheet \"Calc\": 1 formula cells have no stored result and were read as empty." and that the exit status is 0.